The tab-lifecycle test only checks one direction. A reused tab form shown after a team is set up the same way as a fresh form for the next, player-scouting team. It never checks the return trip to a team like the first one. Something left over from the second load could then show up on the third load without any test noticing. The test should cover both directions.

Today the test opens a first team and uses the form. It then rewrites the orders so the next team has PPS=0, CashSent=0 and ScoutType1=Player, and opens that with a short squad. It calls Form_Load and show on the used form, builds a fresh frmTab1 the same way, and expects WidgetDifferences to be empty and Tag to be "Loaded". It stops after that single comparison. A look-change that is set on the way into the player-scouting state and never cleared would only show when going back, and the test misses it. The physio caption look might be such a case, though that still needs a look.

I will put the load/show/compare steps into a local lambda that ends with Form_Unload, so the form can go through another cycle. Then I will call it a second time after restoring the first team's setup: gCoachingSlots = 6, league names UNITED/CITY/ATHLETIC with numbers 3, 5, 8, and a plain env.Open(). The fresh form is built inside the lambda each time, so each comparison is against a new form made under the same state.